When a LIT book is converted into a folder, items whose media type is "text/x-oeb1-document" are skipped, because only "text/html" and "application/xhtml+xml" count as HTML. Older OEB-style books therefore lose their chapters. Conversion should treat these documents as HTML, with the same rules the import already uses.

Right now the header declares IsLitHtmlItem, and ConvertLitBook uses it as a filter over lit.Manifest(0). It lowercases the media type and accepts only "text/html" and "application/xhtml+xml". There is even a test asserting that "text/x-oeb1-document" is rejected. As a result, books that tag their reading-order items with the OEB 1 type convert to a folder with no HTML files.

I could add the OEB type to IsLitHtmlItem, but LumLitImport::IsHtmlMediaType already answers the same question. Keeping two lists means they will drift apart again. So I'll delete IsLitHtmlItem and its Lowered helper, call LumLitImport::IsHtmlMediaType from the loop, and point the header comment at it. I still need to check that it compares case-insensitively, the way the old helper did. The HtmlMediaTypes test should move to the shared function. It should accept mixed-case "Text/HTML", the XHTML type and the OEB 1 type, and still reject "text/css".